The image bank and the presentation classes around it carry helpers that nothing in the game calls. Examples are the no-mid-handle loader, the raw-image lookup, precaching, and RAM/VRAM size estimates, along with similar leftovers in sprites, fonts, menus and animations. They clutter the public interface and have to be kept compiling. Trim the interfaces down to what the game actually uses, with no change in behaviour.

In the image bank, LoadNoMid only forwards to Load with a mid-handle of 0. FindTImage repeats Find's lookup but returns the media image or null instead of treating a missing name as fatal. Precache, CalcRAM and CalcVRAM just loop over Images and call the matching TGameImage methods, and the two size estimates then divide by 1024 to get kilobytes. As far as I can tell nothing calls any of these. The same holds for TGameImage's own Precache and size estimates, TSprite::CreateFromFile, TBitmapFont's DrawStringArray/Precache/Kill, and a handful of TMenu layout and shadow helpers. I am deleting them rather than marking them deprecated, because dead code that has to keep compiling is the whole cost here.

Each removal has to happen in both the header and the source so declarations don't dangle. Before each one I need to grep the whole project, scripts and data-driven call paths included, for every name, in case something reaches it indirectly. Load, LoadAnim, Find and Clear stay untouched. There is no new behaviour to test, so the check is simply that everything still builds and the existing tests still pass.